Printing or paging a rich edit's contents through our own page layout falls short in several ways. Embedded pictures and other objects are left out of the printed page. A paragraph's line spacing from the rich text is lost. Very long paragraphs make preparing the pages painfully slow. A line taller than the page, such as a big picture, never fits, so paging never moves past it. Text can also be drawn outside the requested rectangle.

Printed output should match what the control shows, stay within the page, and always finish.

Today `TRichEditPages` copies the window by streaming its rich text into a hidden `WS_POPUP | ES_MULTILINE` window, then reads runs and paragraphs from that copy. `TPageLayout` measures and draws the text itself. Embedded objects never enter this picture. The copy's text is read but nothing asks about objects, so an object's position only gets whatever width `GetTextExtentExPointA` gives its placeholder character, and nothing is drawn there. I want to read the objects from the real window through `EM_GETOLEINTERFACE` and `IRichEditOle::GetObject`, because the window is where they actually live. I skip any object whose `cp` falls outside `text_`. I convert `sizel` from HIMETRIC to twips and sort the objects by position so that `ObjectAt` can use `lower_bound`.

Each `TObject` keeps the `IOleObject*` reference that `REO_GETOBJ_POLEOBJ` hands out. So `TRichEditPages` needs a destructor that releases them, and the class must not be copyable; otherwise a copy would release them twice. In the layout, an object's width replaces its character's width in `Widths`, and `Measure` raises the line's ascent to the object's height. The object then stands on the baseline. Drawing first tries `OleDraw`. Pictures that Wine reads from rich text probably draw nothing themselves, so when that fails I fall back to `IDataObject`, trying an enhanced metafile and then a bitmap stretched into the place. Draw must also treat an object's character as not part of a text piece, so the placeholder is not printed as text.

A picture taller than the page exposes a loop in `Format`. A line that does not fit makes it stop with `next = line.Start`. When that line is already the first one on the page, the same position comes back forever. I let such a line through when `pageTop` holds and cut it at the page's bottom. That requires clipping the render DC to the page rectangle, which also keeps wide lines inside it. An empty or inverted rectangle gets an early `return from` before any drawing. To keep device conversion in one place I add `RenderX`/`RenderY`, which `DrawPiece` and `DrawObject` then share.

The slowness comes from the copy window itself. It has no width, so it wraps every character, and wrapping a long paragraph that way costs time that grows with the square of its length. The copy is only a source of formats and never does layout, so I turn wrapping off with `EM_SETTARGETDEVICE` and a line width of 1, and add `ES_AUTOHSCROLL`.

Line spacing is another gap: the window's reader probably drops it, which the saving and loading tests around paragraph formats now exercise. After streaming into the copy I apply the spacing read from the same rich text, using the shared markup helper from `RichTextMarkup.h`. Its behaviour there still needs a look.

While here, `Walk` gets a callback that returns whether to go on. `BreakLines` then stops at the break instead of carrying a `full` flag through the rest of the line, and Draw stops once it reaches `to`. Tests should cover several things:
- A picture takes its space, its line grows by its height, and it appears on the page.
- A picture taller than the page still lets paging finish and move forward.
- An empty page rectangle returns the start position.
- Nothing is drawn outside the rectangle.
- Line spacing from loaded rich text changes line heights.
- A very long single paragraph pages in reasonable time.